Core's internal state is public today. Its event queue, module list, throttling flag, worker exit timeout and request flow are plain data members, and tests and other code reach in and change them directly. That ties every caller to Core's layout and blocks moving those pieces into their own components. Core's state should become private and owned by the parts that manage it. Tests still need to inspect and adjust it, so they should go through clearly marked test-only access. The shutdown-service tests should keep checking the same behaviour.

Right now the shutdown-service tests touch Core's members directly. QueuedCalls walks core.eventQueue.TEST_messages() and turns each message into "close" or "unload" plus its source id, depending on whether the event is 0xC. After Stop, the tests assert that core.modules is empty and that core.eventQueue is no longer running. The stuck-worker test sets core.workerExitTimeoutMs to 300 before Start, so Stop gives up on the worker that never returns and finishes in under two seconds.

I'm making Core's members private and handing them to the objects that manage them, so every direct field access in this file has to change. I'm going through test-only accessors on Core, following the TEST_ prefix the event queue already uses for TEST_messages. That keeps it obvious that production code must not use them. The alternative would be friend declarations for each test, but that spreads knowledge of Core's private layout into every test file, and the accessors keep it in one place. The module list comes back through an accessor that yields the records, so the existing empty() checks still work. The worker timeout probably now lives in a worker-waits component, so the test sets exitTimeoutMs on that object, not on Core itself.

This only changes how the tests reach the state. The expected order of close and unload calls, the timing bound and the Close/Unload entry counts all stay the same, so the tests should pass unchanged once they compile. One thing to check is ordering: the timeout has to be set before Start, just as it is now, because the waits are probably read during Stop. The dispatch, lifecycle and module-loading tests need the same accessor rewrite. Where headers for the callback and worker registry move, their includes need updating too.